Several source files in the playback and time-shift code have lines that run past the column limit the rest of the project keeps to. They show up as long calls to `connect`, long conditions, long `log` messages built from string pieces, and long arithmetic on the endpoint bitrate. They are awkward to read side by side and in review, and a formatter check flags them. Bring these files back within the limit, with the project's usual wrapping style. Nothing about behaviour, log text or the order of operations should change; this is layout only.

The time-shift file has a handful of lines that are too wide. `describeMark` builds its string on one long line. `_beginTrackMarks` connects `streamTitleChanged` to `_onStreamTitle` in one call. `_noteTrackOnAir` has a long `if` that checks whether the key matches or whether this is the first report with a single mark whose start is unknown. The `lagBytes` computation (bitrate times 1000 over 8 times `maxTitleLagSeconds`) appears in both `_noteTrackOnAir` and `_onStreamTitle`. `heardMark` has a long guard on the source, the marks and the rewind offset. The comment lines already fit, so only code lines need to wrap. The limit itself is probably a formatter setting that I should check.

The cause is drift. These lines run past the limit the formatting rules set, so the fix is to run the same formatting over them and not to restructure anything. I could break the repeated `lagBytes` expression out into a helper, since it appears twice in this file and the bitrate-to-bytes idea also shows up in the playback code. But that would change the code's structure under a change that should be cosmetic. I'll leave it as it is and only wrap it, with the continuation indented after `=`.

I need to be careful with the conditions. In `_noteTrackOnAir` the `||` with the parenthesised `&&` group has to keep its parentheses exactly, and the break should come after the `||` so the grouping reads clearly. In `heardMark` the four-way `||` guard breaks after `||` as well. `describeMark` keeps the ternary in its parentheses, so the concatenation with `QString::number(offset)` still binds the same way. None of the string literals change, because log lines such as " (stream title)" and " (report)" may be matched by people reading logs.

The same drift exists in the other files. In the playback code it shows up in `_rebuildFailover`, the subscriptions in `_followPlayer`, and the connect log in `_connectTo`. Its `static_assert` needs wrapping too. The failover file has it in `_failoverAfterError`, `_openStandby` and `_queueStandby`. The other time-shift file has it in `restartBlockName` and in the nested lambdas of `_setRewindDelaySeconds`. I'll wrap all of these in the same pass so the check passes as a whole. The lambdas need attention, because their continuation indents are deep and the `.then` chains must keep their order.

No test for behaviour applies, since nothing runs differently. What I can pin down is that the formatter, run over these files afterwards, reports no changes, and that the build and the existing tests pass as before. A quick comparison of the log output from a failover and a rewind before and after would confirm the concatenated messages are unchanged.